When the information-system packs for 2010 are reported by half-years and the Lists come from a local folder, the main window has to pick the right List for each half-year's set. A 6-month List belongs to the first half-year and a 12-month List to the second. Each List must be checked over the six months of its own half-year, the same span the packs cover. Both half-years should then pass with "Ошибок нет", and the protocol should name the List file used for each.

Half-year reporting for 2010 has no end-to-end coverage through the main window yet. The risk is mismatching. A 12-month List that is not cumulative could be taken for the first half-year as well, or a List could be counted over its full span rather than its half-year. Either mistake produces spurious discrepancies even though the packs themselves are right. The pipeline side already gets a matching server-backed test. This one covers the folder-configured path driven from the UI: enter the registration number 099009000001, click BitBtn1, and expect exit code 0.

To read the result I need the protocol text from the window's last run. I am adding a small helper, LastProtocol. It takes the TWorkManagerForm's ReportFile() and returns an empty string when no report was written, which keeps failures readable instead of throwing. Otherwise it passes the file through test::ProtocolText, so I get UTF-8 with LF breaks to search in. The data comes from the half-years-2010 test folder, with its "is" and "lists" subfolders used through FolderConfig. Whether the resolution logic itself needs any adjustment beyond this data is something I still need to check by running the test.

The test pins down four things. The first two are the "второе полугодие" and "первое полугодие" 2010 headers, each followed directly by "Ошибок нет". The other two are the "использовался файл Перечня" lines. Period 2 must use perech-2010-6.xml and period 4 must use perech-2010-12.xml, both with the full folder path and the HTML-escaped organisation name. The first header assertion streams the whole protocol, which makes a failure easy to diagnose.